Help topics for the input program still travel as raw ints from the screens, through the editor host, to the help window. That drops type checking, so any integer can pass as a screen code. The help path should carry screen codes end to end, as other screen-code APIs already do.

Right now InputProgram has two openHelp overloads. The ScreenCode one only converts with code(screen) and forwards to the int one. That one calls helpTopicOf with the int, then turns the topic back into an int with code(topic.topic) before calling the HelpOpener, whose signature is std::function<void(HelpBook, int)>. So the typed value is turned into an int and back more than once. I want one openHelp that takes a ScreenCode, and a HelpOpener typed on ScreenCode. Then topic.topic passes straight through, and no call site can hand in a bare number by mistake.

This spreads past the header. GridEditorHost::openHelp and its GridEditors override move to ScreenCode. helpTopicOf and dataGroup in the data header take ScreenCode. The opener lambda in Application::wireInputScreen now passes a ScreenCode to m_help->reopen, so reopen probably needs a ScreenCode overload or a conversion there, which still needs a look. Any other caller that passes an int literal will now fail to compile, and that is what I want. A test should check that a help request for each screen, and for an unknown code, still reaches the opener with the same topic as before.